Reading game lists happens where the GUI waits on it, so a large or slow collection can stall the interface while a list loads. Game lists should be read off the GUI thread, one at a time and in order, and the finished list should be handed back on the GUI thread so the state updates safely there.

AppState can take injected services through wireAppState: a prefetcher, launchers, a preview converter and a theme source. AppState::GameListRunner and setGameListRunner probably already exist on the state side. The runner takes three things: the read function, a context QObject and a done callback. I'll give wireAppState a runner that runs the read on a dedicated QThreadPool capped at one thread, so reads never overlap and run in the order they are queued. I name the pool "com.zephyrola.gamelist" so its threads can be told apart. Linux keeps only 15 characters of a thread name, and the image-cache tests already count threads that way. The pool is a function-local static that is never deleted. That keeps it alive through shutdown and avoids tearing it down while a read is still running.

The result has to come back on the GUI thread, and it must not arrive if the context has already gone. guiThreadCallback(context, done) in GuiThread.h probably does this. I wrap done once, before the job starts, and the worker calls it with read()'s result. A test should check three things: done runs on the GUI thread, reads queued back to back finish in order, and a context destroyed before the read ends gets no callback. The header needs a declaration and a comment for gameListRunner.